When its frame closes, the Qt child view still acts as though it were alive. IsWindow keeps returning true, timers keep firing and posted messages still reach the handler. Any message number can be posted, including ones that stand for system events. Closing the frame should behave like a system child window dying with its parent: timers stop, waiting posts are dropped, later posts are refused, and only private-range messages are accepted.

Right now QtChildView::IsWindow always returns true. PostMessage queues a PostedMessage for any message number and reports success, and event() hands every posted message to handler_.OnMessage. QtFrame::closeEvent calls handler_.OnClose but does nothing to the view. The view object outlives its frame, so timers and queued work keep reaching a handler that should be finished. I am adding a Destroy method that the frame calls on close. It sets a destroyed_ flag, kills the Qt timers, clears timers_, and removes pending kPostedMessage events. I am not deleting the widget, because the object has to stay valid for callers that still hold it.

Other threads read the flag when they post, so it has to be a std::atomic<bool>. A thread can pass the check just before Destroy runs, and its event still arrives after the removal. For that case event() checks the flag again before dispatching. SetTimer also refuses to start new timers once the view is destroyed. PostMessage rejects messages outside the private range through IsPostableMessage. The Window interface comment needs updating to state this contract, and FakeWindow probably needs to follow it. Tests should cover: IsWindow turning false after close; posts refused after close; queued posts never reaching the handler; and messages outside the range being refused.